The SChannel engine tests read the scripted TLS peer's server state straight from the test thread, while the peer's own thread may still be feeding that server with bytes from the socket. Polling for the received plaintext in WaitUntil loops, comparing it at the end of a test, and asking the server's SSL object for the client's peer certificate all race with that thread. This is a data race that can give flaky results or trip a thread sanitizer. The tests should reach the server state only in a way that is synchronized with the peer's thread.

At present the tests call P.Server() and touch TMemoryServer directly from the test thread. They compare P.Server().Received against the expected data, poll it inside WaitUntil lambdas, and in ServerSawCertificate pass P.Server().Ssl() to G.SSL_get_peer_certificate. Meanwhile the peer's thread runs FServer.Feed on whatever it receives, and that call grows Received and drives the server's SSL object. Nothing orders these accesses, so a test can read a string while it is being appended to, or query SSL while the handshake is still changing it.

In the peer, Feed now runs under FLock. Next to that the peer offers Received(), which returns a copy taken under the lock, and Locked(), which runs a callable on the server while the lock is held. Server() stays for the script's own thread. A copy is the right thing for Received: the test can then compare or poll without holding the lock, and WaitUntil never keeps the lock for long. The certificate check cannot work on a copy because it needs the live SSL object. So I wrap the whole query, including the X509_free, in Locked and return only the boolean.

There are three kinds of call site to update: the EXPECT_EQ comparisons after a large write and after a partial send, the two WaitUntil polls in the client-certificate store test, and ServerSawCertificate. The lambda inside Locked has to call free before it returns, so no certificate handle escapes the lock. I should also search the rest of the file for any other use of P.Server() from the test thread. Any that remain probably need the same treatment.

The tests themselves pin down the behaviour. The received bytes must match exactly and the client certificate must be seen. Running them under a thread sanitizer should then report no race on the server state.